Today a mount whose type answers lookups from memory, such as a tmpfs, counts as readable without a child process even when its path runs through an NFS, FUSE, autofs or overlay mount, or sits at the same point as one. A lookup along that path can block on a server or daemon. Such rows should be marked, so they are read in a child like any other mount that may wait.

Right now the parser keeps one row per mount that is not excluded, and whether a row answers from memory depends only on that row's own type. Path resolution walks every mount above the target, though. A tmpfs at /home/a/s under an nfs4 /home, or a tmpfs stacked on a FUSE mount at /data, can stall in the parent. The fix is to record the mount points of all mounts whose type is not on a known in-memory list. That includes excluded mounts, since an overlay root is excluded but still lies on the path. Each row at or below one of those points, or equal to one, gets marked. I use an allowlist of in-memory types and not a list of waiting ones, so any type I have not named counts as one that may wait.

The marks are kept in a fixed array of 64 entries. Past that limit, every row is marked. A line that was too long to read gets noted by its mount point if its type is known and is not an in-memory one. If the type is not known either, every row is marked. A waiting mount at "/" covers everything. The prefix test has to respect path boundaries, so /homework is not below /home. Tests should cover the in-memory roots (ext4, xfs), a mount inside an NFS tree, one beside it, one at a FUSE mount's point, an overlay root, autofs, an NFS root, more waiting mounts than the limit, an overlong NFS source and an overlong mount point. I still need to check that stat_answers_from_memory reads the new mark.